Several database-wrapper sources do not match the layout the project's formatter now expects. Long signatures and calls run past the line length the rest of the code keeps to. Some short functions sit on a single line, and access specifiers are flush with the class keyword. Running the formatter over these files produces churn, which hides real edits in review and makes any formatting check fail. I want this file, and the headers and callers that go with it, brought into line with the formatter's output. Nothing may change in behaviour, signatures or error codes.

The free helpers here are thin forwarders. OpenCommandRowset and OpenTableRowset clear the out rowset, return E_POINTER on a null session, and otherwise delegate to the session. MoveFirst, MoveNext and InsertRow each check the rowset pointer in a one-line body. ReadWholeStream clears and reserves its output before reading. None of that logic is wrong. The only problem is layout. Some long parameter lists run on one line where the formatter now breaks them, and some short bodies sit on the same line as their signatures where the formatter now expands them.

I will apply the formatter's output rather than hand-tune individual lines, because the aim is for a formatter run to leave these files untouched. I will wrap the long parameter lists at a parameter boundary with the continuation aligned under the first parameter. I will expand MoveFirst, MoveNext and InsertRow so the body sits on its own line after an opening brace kept on the signature line, matching how GetColumnInfo is already written. The declarations in the headers have to be wrapped the same way so prototypes and definitions read alike. The access specifiers in IRowset, ISession, IDataSource, IDataInitialize and MemoryReadStream take the indent the formatter now wants. The callers that pass long strings to OpenCommandRowset, InsertDatumRow and FormatW get reflowed too, and so do the small helpers IsBlank and IsRecordText in the error-text code. A few long declarations, such as LoadStringFromStorage, probably stay as the formatter leaves them, so I will not wrap anything by hand beyond what it produces.

Nothing here changes tokens, so the edge cases come down to not altering anything by accident. Default arguments such as RowsetProperties::None on ExecuteCommand must stay. The split string literal in OverflowRow must keep its exact pieces so the SQL text is unchanged. The null checks and return codes must stay the same. For testing, I want a clean build and the existing rowset and stream tests passing unchanged. A formatter check over these files should report no differences.